The bench reports how many statements each record costs on the server, but not whether those statements are served by indexes. A lookup that scans a whole table looks the same as an indexed one. I want the bench to also report, per record, how many rows the server reads by scanning whole tables. That way a missing index shows up in the bench output.

Today StatementCounts holds the Com_* counters: select, insert, update, delete, stmt_prepare and stmt_execute. The counter reads them from global status and subtracts two readings with operator-. That tells me how many statements ran per record, but nothing about how much work each one did. A select without a usable index still counts as one select. The counter that does show it is Handler_read_rnd_next, which counts rows read one after another during full scans. So I am adding a scannedRows field next to the others, with the same meaning of a difference between two readings.

The header comment and the field need updating. operator- has to carry the new member or the difference silently comes out zero. read() needs a separate SHOW GLOBAL STATUS LIKE 'Handler_read_rnd_next' query that fails the whole reading if it returns no row. The pass printout gets one more line, and the other labels widen to stay aligned. The counter is global, so other server activity inflates it. The calibrated reading cost is also subtracted from it, and the calibration message probably needs a look. A test should check that the subtraction keeps scannedRows.